The console output code uses the POSIX/glibc stream calls flockfile, fwrite_unlocked, fputc_unlocked and fflush_unlocked, which some standard libraries lack. It should build on any standard C++ library and still never interleave lines from the worker, the engine's thread, or traced output.

Today Console::write takes the stream lock with flockfile. It writes the line with fwrite_unlocked, writes the newline with fputc_unlocked, flushes with fflush_unlocked, and then releases the lock. Those unlocked variants and flockfile are platform extensions rather than standard C++, so this is probably the one spot that ties the console to a particular libc. The line and its newline are two separate calls, and only the manual lock keeps them together.

I want the newline inside the same buffer as the text. I build a std::string with room for the line plus one character, append the line and push back '\n', and hand it to a single std::fwrite followed by std::fflush. That needs the <string> include. A single fwrite call holds the stream's own lock for its duration, so a line written by another thread, including a traced one, lands wholly before or after it. The header comment's claim of "one locked write" needs adjusting to match. Return values stay ignored, so a failed write is still dropped. The cost is one small allocation per line, which is acceptable for console output. Empty lines still come out as a bare newline. A test should have several threads write many lines at once and check that every output line is intact.